The edit controller tests check that hidden tags and engine-only routes never reach the host, but nothing checks, module by module, which rows the host actually gets against what the engine really has. If a module gains a row, or a row is hidden or exposed by mistake, the controller can drift from the built engine graph without any test failing. I want a test that asks both the controller and the engine and pins down, for every offered module, exactly which rows stay hidden. That protects the saved states and host automation that rely on these tags.

Today the controller test fixture drives the edit controller through ControllerHost and checks the parameter list in aggregate: hidden tags stay out, engine-only routes stay out, and the validator-style checks pass. None of these compares the offered rows with the engine graph. A tag encodes the module in its lower sixteen bits and the row index in the upper bits. So I can rebuild, from host.parameterInfos(), a map from each module to the set of row indices it offers. While doing that I can also assert that each info's unitId equals its module.

The other side is the engine. Vantle::Component::create(Id::kRoot) builds the graph, and find(module) gives the component, whose parameters vector is the number of rows the engine has. I pull in graph/component.h for that. For each offered module, every index missing from the offered set is a hidden row. I compare that list against an explicit expected table of the rows each module keeps back. Module 1, for example, hides 0, 2, and 8 through 13, and module 37 hides 3, 4 and 7. Modules not in the table must hide nothing.

I prefer spelling the hidden rows out over deriving them from the hidden-parameter list. Deriving would just repeat the code under test, while a literal table makes any change to the hidden set a deliberate edit. The checks need to cover a few edge cases. The highest offered index must be below the engine's row count, or the controller is offering rows the engine doesn't have. Every module in the expected table must actually be offered, otherwise a module disappearing entirely would pass silently. The number of offered modules is pinned at 27. SCOPED_TRACE on the module id keeps failures readable.

Alongside this, the test helper namespace is being renamed from VantleTest to Vantle::Test. I update the using-declarations and the expectParameterListPassesValidatorChecks call here to the new name, and the other test files that use these helpers need the same rename. The parameter-directory test is also moving to ask the built graph for row counts, so both tests will agree on the engine as the source of truth.